The random-graph test and the test DSP's routing code each keep their own private copy of the helpers that find a node's first output pin, tell whether a side is a vector pin, and count its channels. These copies can drift apart. The test should ask the same question the routing model answers, from a single shared definition.

The random-graph test defines its own firstOutputIndex, isVectorSide and channelsOf in an anonymous namespace. The TestDsp routing code has a second firstOutputIndex plus a vectorSide that returns a Side struct holding the vector pin and its width. Both compute the width the same way. They pick getChannelCount() when the side's follow-count flag is set in channelWord, otherwise inputCount or outputCount, and clamp the result to at least 1. Because the logic lives in two places, nothing stops the test from deciding a node's width differently from the model it checks.

I want one definition. I'll move firstOutputIndex, isVectorSide and channelsOf out of the test's anonymous namespace into the generatortest namespace, probably declared in the shared test header. Then I'll drop Side and vectorSide. outputChannelValue and inputChannelValue will use isVectorSide and channelsOf, taking the vector pin's bus from the first output pin or pin 0. This test file then only needs using-declarations. One edge case to keep is a side with no pins: channelsOf must still return 0 there and only clamp to 1 for vector sides. The existing graphCount random designs should keep passing unchanged.